The test rig that drives the MCP tools still builds its TV session the old way. It passes preferences and sets timings after construction. Sessions now take their store, a shared scanner and their timings when they are built, and scanning no longer belongs to the session. The rig needs to follow that. Tests also need a way to get a fresh session with different timings over the same saved devices, and the tools have to stay wired to whichever session is current.

Today ToolRig builds a TVSession from the store and preferences in its initialiser list. It then calls setTimings with short ensurePoll and wakePause values and builds the MCPTools through rebuildTools. That no longer fits. TVSession now wants the store, a TVScanner and its timings at construction, and the scanner owns scanning. So the rig holds a TVScanner built from the store. The scanner has to be declared before the session so it outlives it; the header order of store, scanner, session, tools already gives that. The constructor hands both timing sets to a private renewSession.

Renewal has to tear down in the right order. MCPTools holds a reference to the session, so I reset the tools first, then the session, and only then build the new session and new tools. The public renewSession(timings) keeps the current tool timings by reading m_tools->timings(). That means tools must exist whenever it is called, which the constructor guarantees. I probably also need to check that MCPTools exposes timings(). SessionRig does the same kind of renewal and reruns the self-test hook. A test should pin down that after renewal the tools still work and the new session timings apply.